The combination-finding code mixes two naming styles for local variables. Most of the codebase writes locals in camelCase, but here some locals in the pair finder, the four-of-a-rank finder and the layout matcher use snake_case. Related code elsewhere (the endgame table, declaration picking) is being brought to one style as well. The request is to make local names in this file follow the project's camelCase convention, and to reflow any line whose length changes as a result. Behaviour must stay exactly the same. The point is readability and consistency, not a functional change.

Right now, Finder::Pair computes two booleans, either_declared and pair_laid. They are true when the pair's single or double element was already declared in this deal, and when the first two table slots hold first and then second. The four-of-a-rank logic keeps a std::array<bool, 4> on_table that records which suits of rank r already lie on the leading table slots. MatchLayout sets in_trumps when the laid suit is the trump suit. Nearby locals such as starts, laid, distinct and place are already single words, so they look the same in either convention. The snake_case names are the ones that break with camelCase code like handFaceUp_ in the table view.

Nothing is broken. The need is consistency. The other files in this sweep rename low_ranks to lowRanks, led_bit to ledBit and last_found to lastFound, and they move methods to PascalCase, so this file should match. I rename each local to camelCase: eitherDeclared, pairLaid, onTable and inTrumps. I don't touch the members like table_, the helper methods (Held, Is, Empty, Declared, Offer, Complete, Declarable), or the element and points constants. They already follow the convention, and they are out of scope here.

I considered a wider pass that also renames the member table_ or tidies the static_casts on onTable indices. I'm keeping it to plain local renames so the change stays easy to review and carries no risk of a behaviour slip. The casts to std::size_t stay as they are.

One formatting edge case comes up. In the "suits still missing must all be held" loop, the condition was wrapped across two lines. With onTable one character shorter, it probably fits within the column limit on one line now, so I join it, as the formatter would. The Combination initialisers in MatchLayout for the marriage, double marriage and quint major get shorter by one character per use. I'll let the formatter decide whether their wrapping changes. The ternaries keep their values: trump marriage points and 3 versus 2, trump double marriage points and 5 versus 4, trump quint points and 13 versus 12.

The scope is local, so nothing outside this file refers to these names. Each rename must still catch every use inside its function. In Pair, eitherDeclared is used in the starts condition and in the check that the first card was laid for another combination. pairLaid appears in four later conditions. onTable is read and written in the distinct-suit loop and read again in both kSuitOrder loops. If I miss one occurrence the build fails, which is easy to spot. A stray shadowing name could be silent, though, so I'll check that none of the new names clash with an existing identifier in scope.

For tests, the existing combination tests should pass unchanged. They should pin down that Pair still refuses to open a pair already declared in the deal, including when the first card was laid as part of four queens. They should also cover that a partly laid four-of-a-rank offers exactly the missing suits, and that MatchLayout returns the trump versus non-trump points and counts for marriage, double marriage and quint major.